When a file is loaded with a reading option on, filling the table reports no progress. The bar stands still, and a cancel is not answered until the fill ends. On large files that can take long. The fill with options should report its rows as the plain load does, so a cancel stops it soon.

Today FillTableWithOptions takes only the data set and the chosen rows. It splits the rows into parts with partsFor and fills them in parallel, but it never calls a progress callback. Cancelling works only where a report is made, since the callback throws WorkCancelled. So the whole fill with options is one long stretch without a report. The plain FillTable already takes a ProgressReport and counts filled rows through a SharedProgress. I give FillTableWithOptions the same kind of parameter, defaulted to an empty report so existing callers still build. The caller in the load still needs a look, so that it passes its progress on.

Reporting once per part is not enough. partsFor may give only a few large parts, so a cancel could wait a long time. I cut the rows into parts of 16384 and leave files under 200000 rows as one part, the way FillTable does. Each part adds its rows when done. Clearing a large numeric column also takes time, so I make a report after each numeric column with nothing filled yet. A test should load a large file both plain and with an option. It should check that no stretch without a report takes more than a modest share of the whole load, and that a cancel throws soon after it is requested.